The network banner (vendor 2) misbehaves in two ways. First, when a banner is on show with a close delay but no rotation timer, the next tick blanks it if the network returns a page with no ad, and the banner then stays on screen past its close delay. Second, when someone taps a link whose redirect to the store is slow, a rotation that starts in the meantime loses the tap, so the store never opens and no click is recorded. The page on show should stay until a real ad replaces it, the close delay should hold, and a tap should open the store once and count as one click.

Today `handleBannerTimeout` always calls `closeBannerTimers()` before moving on, whatever kind of banner is up. `isShowingBanner()` is true only when `alertWindow_` exists and `bannerChangeTimer_` is valid. A network banner set up with a close delay and no rotation timer therefore never counts as showing. When its tick comes, the code does not load the next page beside the one on show. The visible page is replaced in place, so a response with no ad leaves it blank. Because the timers were just closed, the close delay that should have dismissed the banner is probably gone as well, which is why the banner outlives it.

My fix has two parts. `isShowingBanner()` should depend on what is actually on screen: the window exists and we are not in the middle of closing (`duringClosure_`). It should no longer depend on whether a rotation timer happens to exist. In `handleBannerTimeout`, for a vendor 2 banner that is not full view and is showing, I skip `closeBannerTimers()`. The next page then loads beside the current one through the existing path, and the close delay keeps running. I considered rebuilding only the close-delay timer after closing everything, but that would restart the delay from the tick instead of from when the banner appeared. Leaving the timers alone is simpler and correct. Full view and other vendors keep their current flow.

The lost tap comes from `linkTapped_`, a single bool shared by every web view. `setUpWebView` sets it to false each time it prepares a page, including a rotation's page loading beside the one the person tapped. The later store hop in the tapped page then looks like an untapped navigation and is allowed through. I will replace the bool with a `std::weak_ptr<ui::WebView> tappedPage_` that records which page received the tap. `webViewShouldStartLoadWithRequest` treats a store URL as the tap only when it arrives in that same page. `setUpWebView` clears the tap only when it is reusing that exact view. A weak pointer avoids keeping a discarded page alive and compares cleanly by address.

The tapped page also needs protection from being swapped out while its hop is on the way. `updateDataForWebViewWithAppId` will return early when a banner is showing and the tapped page is `webView_`, skipping that turn. The tap then has to be forgotten once it can no longer lead to the store, or the banner would stay frozen. If the tapped page finishes loading (the link went somewhere other than the store) or fails, the tap is cleared in `webViewDidFinishLoad` and `webViewDidFailLoadWithError`. In the finish handler, the clearing must come after the frames-still-loading check, so that a partial frame load does not drop the tap too early.

The header comments on `isShowingBanner` and the member also need updating. The old comment ("rotation timer runs only while a banner shows") no longer matches the behaviour. Any other callers of `isShowingBanner` probably need a check, because it now returns true in cases where it used to return false.

I want two tests. The first starts a network banner with a close delay, lets it show, makes the network return empty pages, and advances past a tick. The body of the shown page must be unchanged, the banner must be gone once the delay has passed, and nothing blank may appear afterwards. The second taps a link while the click hop is delayed, advances through a rotation, then releases the delay. Exactly one URL must be opened and exactly one `adClick` event recorded.